When an example scenario runs over the bus, with the host in a separate process, the transcript can come out different from the in-process run. This happens when a host action is slow to reach the agent, as it can be on a loaded machine. The bus run must give the same transcript regardless of timing, and the tests need a way to provoke that slowness on purpose.

In RunScenarioOverBus, half->callAgent passes a host action straight to callAgentUnattended. Over the bus that call must travel through the host before the agent sees it. The operator used to mark the action started right away, so a later action, possibly nested in the same call, could see or count the agent before the call got there. The operator is getting a later-arrival mode that holds later actions until the arrival is reported. To prove that, I want the race to be reproducible rather than left to machine load.

The simplest lever is in this file. I read QUORBEL_BUS_HOST_CALL_DELAY_MS once with qEnvironmentVariableIntValue and have callAgent QThread::msleep that long before forwarding. A missing, non-numeric, zero or negative value means no delay, so ordinary runs are unchanged. The test that runs examples over the bus can add the variable for every example containing a host action. It should require the transcript to match the expected file byte for byte. Whether this file also enables the operator's later-arrival mode and reports hostCallArrived still needs a look.